On the Settings page, pressing Tab does not follow the way the page reads. The page lays its controls out in two columns, but focus does not reliably go down the left column first (starting at the nickname field) and then down the right one. Instead it can hop back and forth between the columns. Keyboard users should be able to walk the page in reading order. A test should keep that order from regressing.

The Settings page has a left column that starts with the nickname edit, Edit_User, and a right column. The page's tab order probably comes from widget creation order or from setTabOrder calls that don't follow the columns, so Tab can cross between them more than once. I'll fix the order itself, either in how the page builds its widgets or with explicit ordering, so that Tab walks down the left column and then down the right. The other keyboard work going on alongside also wants Tab to go round the window without invisible stops, so the order here should contain only visible controls.

The test has to pin the column behaviour without hard-coding a list of widget names, since a named list would break every time a control is added. It shows the window, waits until it is active, opens cxTabSheet_Settings, and puts focus on Edit_User. Then it presses Tab repeatedly, up to 80 times. Before each press it records whether the focused widget's x position, mapped into the window, is at or past the midpoint. The midpoint is half the width of cxButton14's parent. It stops when cxButton14 gets focus or when nothing has focus. I'll require more than 4 stops, exactly one column change, a first stop on the left, and a last stop on the right. Because it needs an active window, it skips when the fixture can't run a GUI.